The main window's "Select a filter" button is hidden, and every contact is counted, because the filter list is not yet part of the program. Users cannot narrow the state, zip or other tallies to a saved filter, even though filters are stored for each database. The main window should show the button and open the filter list. An activated filter should restrict the tallies to the contacts it accepts, and the label should name it. While a filter is active, switching databases should be refused. Deactivating restores all contacts, and closing the window releases the filter.

Right now TFrmMain builds btFilter and immediately hides it. filterActive() always returns false, and TblContactFilter lets every contact through. FormShow and FormClose only carry comments saying that the filter work belongs there once the list exists. The refusal message for switching databases with an active filter already exists as a constant, kRefuseDatabaseChange, but it can never fire because no filter can become active. The filter list dialog, TfrmFltPick, now exists with selectinit and applyselection, so the main window can be wired to it.

The window should own a CompiledFilter, created on the first show and reset on close. It should not hold a list of its own. Instead it takes a pointer to the list, which is created once at start-up, through a setter. Before the list opens, it gets the filter through selectinit. TblContactFilter then delegates to filterList_->applyselection, but only when the window has been shown, a filter is active and a list is set. Otherwise it keeps passing everything, so a window without a list behaves as it does today. btFilterClick sets the contact table to the current database and shows the list. After that it updates the label to "Activated filter : %s" or "No filters activated. All contacts selected." and swaps the button glyph between the flt_on and flt_off bitmaps, which come from the embedded assets. On close, selectinit(nullptr, …) detaches the list before the filter is freed, so the list never keeps a dangling pointer.

I am showing the button even though the stored layout hid it, because otherwise the list cannot be reached. There are several edge cases to cover. btFilterClick does nothing when no list has been set. The glyph must be present even before any filter is active. Closing the window has to leave compiledFilter() null.

The existing looksAsStored test asserts that the button is invisible, so it has to flip to visible; the caption and the "No Filters Selected" label stay as they are.

The new test stores a "Texas" filter for the Sales database that matches the State field against tx or Texas. It adds the filters table password and uses a fixed clock. The list's Activate is driven through a zero-delay timer, because the dialog is modal. The test then checks:

- the button has an icon;
- the label names Texas;
- the state tally returns only TX;
- picking Clients produces the refusal message and keeps Sales;
- deactivating resets the label;
- closing leaves no compiled filter.